The two paths that decide the colour scheme from the desktop's appearance portal have no unit test. A change signal delivers the scheme number inside one variant, and the initial read delivers it inside two. A regression in that unwrapping would quietly leave the app on the wrong theme. The interpretation should be testable without a session bus, with coverage for each case: plain, singly and doubly wrapped numbers, and a value that is not a number. Separately, the settings-file test should check that failed writes report where they should have gone.

Today ColorSchemePortal::tell does two jobs in one place. It strips any QDBusVariant layers from the value, reads it as an unsigned number (falling back to 0 when it is not a number), maps that through colorSchemeFromPortal, and then calls the listener if there is one. The only way to exercise the unwrapping is through a live portal reply, which a unit test cannot rely on. I'll move the interpretation into a free function, colorSchemeFromPortalValue, declared in the portal header with a note on the wrapping difference. tell then just forwards its result to the listener. A free function is simpler than a fake D-Bus connection or a test hook on the class, and it keeps tell's behaviour exactly as it is.

The test should pin down four things. A bare 1u gives dark. A 2u wrapped once, as the change signal sends it, gives light. A 1u wrapped twice, as Read answers, gives dark. The string "dark" wrapped once gives noPreference, because a non-number falls back to 0. This file needs the QDBusVariant and portal headers added.

In the same settings test I'll also check the return value of QtSettingsStore::write. I keep the last write's result as an optional SettingsError. When the case says edits persist, every write should succeed, so the last result must be nullopt. When there is no file at all, the failure's location must equal the settings folder. Using value_or with a default SettingsError keeps that check from throwing if nothing failed; it just compares an empty location. This relies on write returning an optional error that carries a location, which the window test's SettingsError construction suggests, though the store's signature still needs a look.